Every screen painter object carries a private table holding the UTF-8 form of all 256 byte values. It is filled in the constructor and kept for the whole life of the program. That is a fair amount of memory per painter, paid up front, and it saves very little: only the few cells that change each second are ever written out. The memory cost should go away. Output must stay byte-for-byte the same, with blanks written as a space and every other byte as its CP437 character in UTF-8.

Right now the ScreenPainter constructor loops over all 256 byte values. A byte that isBlank reports as blank gets a single space in glyphs_. Every other byte gets the UTF-8 encoding of cp437ToUnicode(ch), added with appendUtf8. Afterwards rewrite and putCell just append glyphs_[cell.ch] after the pen change. The header declares glyphs_ as a std::array of 256 std::string members. I put the comment's figure at 8 kB for the life of the program, most of it probably the string objects themselves. Each painter carries that for a lookup that runs only on cells that have actually changed.

I plan to compute the glyph at the moment it is written. A small free function, appendGlyph, appends to the output string, using the same isBlank test and the same appendUtf8(cp437ToUnicode(...)) path as the constructor loop. The only other approach the code hints at is a single shared table in place of one per instance. That still costs the memory for the whole run and needs one-time setup. The work per byte is tiny next to building the escape sequences, so computing it every time is fine. Appending straight into out also avoids building a temporary string.

Both call sites swap the table index for the call. The constructor loop goes away, and so does the member in the header. That leaves mergeSgr_ as the next member, and I realign its comment. The order stays the same: penChange first, then the glyph, and putCell still returns early without writing anything for the bottom-right corner cell when the terminal has am but not xenl. A test should paint a row holding a blank byte, ordinary ASCII and a few high CP437 bytes. It should then check that the output contains a space for the blank and the exact UTF-8 for the others, the same as before.